Computing the checksum of a file opens whatever path it is given and reads it to the end in blocks. When the path points at a FIFO, a device or an enormous file, it can block forever or run for a very long time. It should treat anything that could not be a document as unreadable and give up promptly. A read error must still count as unreadable.

Right now TryComputeFileCrc opens the path with QFile and loops over 64 KiB blocks until read returns zero or a negative count. It returns nullopt only if the open fails or the last read is negative. Nothing checks what kind of file it is or how big it is, so a FIFO with no writer blocks the open, and a character device or a huge file keeps the loop going. The other readers in the project are moving to a shared reader, fw::InputFile::read, which takes a byte limit and returns nullopt for anything it refuses or fails to read. DocumentFile::Open already uses it with DocumentFile::MaxBytes. The files checked here are documents, so I pass that same limit. Anything no document can be is then rejected the same way Open rejects it.

Reading the whole file into memory is acceptable because the limit bounds its size. It also lets the CRC loop run straight over the byte array. The old rule still holds: a partial read gives no checksum, since the reader yields nothing on error. The table-driven update and the final XOR stay as they are, so checksums of ordinary files do not change. A test should check that a FIFO, a device and an oversized file each give nullopt without hanging, probably under a watchdog like the DocumentFile tests. It should also check that a normal file's CRC is unchanged.